The tray icon is always the static program icon, and its tooltip is always the application title. Someone who keeps the gadget window hidden has no way to see the current CPU load without opening it. I'd like an option in the tray menu to make the icon show the live load, with the tooltip carrying the current load text too. The choice should be remembered between runs. I'd also like a menu item to start the gauge at login. Its check mark should show the real current state each time the menu opens.

Right now TAppForm builds the tray through TrayMenu, binds each menu signal to a `...1Click` handler in connectMenu, and shows the icon only when it is not a Wayland session or a tray host is available. Nothing connects the sampling tick to the tray, so it only ever shows the program icon and the fixed title. TrayMenu is also gaining the drawing side, with a showLoad slot, a live icon and tooltip caching, plus the new "Live Tray Icon" and "Start at Login" items and a menuOpening signal.

In this file the work is mostly wiring. I connect SamplingController::ticked directly to TrayMenu::showLoad, so each tick hands the tray the total and a caption without going through the form. The two new choices fit the existing pattern: bind liveTrayIconChosen and startAtLoginChosen to LiveTrayIcon1Click and StartAtLogin1Click. Those handlers stay thin and delegate to a TrayOptions member that holds the tray. Live-icon passes SettingsFile so the choice persists. Start-at-login passes m_environment.executablePath, which is what gets registered. I am not piling the logic into TAppForm because it is already large. The login registration can also change outside the app, so on menuOpening I ask m_trayOptions to refresh its check mark rather than trust a cached value.

The saved live-icon choice has to be applied at startup. I call m_trayOptions.load right after chooseDataFolder, because SettingsFile probably isn't usable until the data folder is chosen, and before restoreGeometry. Tests should pin down a few things. Ticks reach the tray. The live-icon toggle writes the setting and survives a reload. Opening the menu re-reads the login state. The Wayland-without-tray case still skips showing the icon.